On a Wayland desktop the viewer should still come up as an X11 client through XWayland, because the engine draws into X11 windows. When no X server answers, the error should explain what is missing and what to do. A bare "cannot open display ''" does not help.

Today main reads QT_QPA_PLATFORM. It probes the X display only when that variable is unset or begins with "xcb", and then prints "cannot open the X display" with whatever DISPLAY holds, which may be empty. When the variable is unset, Qt picks its own plugin. On a Wayland session that can be the wayland plugin, and the engine's X11 drawing has no X11 window there. I plan to decide the plugin explicitly: keep the user's value when it is set and non-empty, otherwise use "xcb", and export the result with setenv before QApplication starts. I will probe the display only for "xcb" or "xcb:…". A bare prefix match would wrongly count any name that merely starts with "xcb".

The message has to cover two things. If DISPLAY is unset, it should say so. If DISPLAY is set, it should name it. Then it should add a Wayland-specific hint about XWayland when WAYLAND_DISPLAY is non-empty, and otherwise point to an X desktop or Xvfb. I keep these as pure functions in the qt platform header. Tests should pin null and empty input defaulting to xcb, user choices passing through, the xcb:options prefix, and the exact message texts.